The contact form gives no way to see a contact's key (ID_CONTACTOS) or to see and edit its trade name (NombreComercial). Users want both on offer through the layout customisation, hidden by default. The key should be shown only, never typed, and an edited trade name should be stored.

Today buildHeader() adds the NIF/account pair and then the remaining entries of kSingles, and it has no editor for ID_CONTACTOS or NombreComercial. So neither field can ever appear on the form, not even through F2 customisation. The trade name is something the synchronisation fills from the address book's company, so users need a way to reach it. I'll add both as ordinary Single items with the same add() path the other fields use, and then call layout.SetItemVisible(..., false) on them. That way the default arrangement doesn't change, yet the customisation can still offer them.

The key is the database's own, so after adding it I look up dxLayoutItemCodigo, cast its control to DataEditor and set it read-only. The alternative is a label, but that wouldn't fit the customisable item model. The test should insert a contact with a trade name and open the form. It should check that both items start hidden, use F2 to make them visible, and confirm the key shows "5" and is read-only. Finally it should type into the trade name and check that the new value is saved to CONTACTOS.